In class (team) play, the team line jumps to "next team's turn" the instant a game ends. Nobody in the room sees which team just scored or how many points it got. There are other gaps. Clearing the totals also resets the turn. A clear-totals question left open can stay up while a game starts. Lowering the team count silently drops the points of teams that go. A credit to the wrong team cannot be corrected. The result should stay visible until the next question. Totals should be editable between games from a "팀 점수 고치기…" menu item.

Right now the GameScreen class-play tests expect the team line to read "2팀 차례" immediately after the first game. That means the caption is derived only from whose turn it is. Once a game is credited, the turn passes, and the caption forgets who played. The expectation I need instead is that the line reads, for example, "사자 +score", then a gap, then "다음 차례: 2팀" in smaller text. That should hold until the next question is chosen, which brings back the plain "3팀 차례" form. Because the caption becomes rich text with a `<small>` part and non-breaking spaces, a test should not compare raw HTML. I'll add a small `shownText` helper that loads the label's text into a QTextDocument, takes the plain text, and turns U+00A0 into ordinary spaces. Then I can assert `startsWith` the result and `endsWith` the next team.

The edge cases I want pinned are these. The result still shows after Page Down brings up the score panel. Picking another team with the menu changes only the "다음 차례" part. Choosing the next question ends the result. Underneath, the team board probably has to track whether a result is showing, clear it on chooseQuestion, and tell the screens through its changed signal. The caption itself is probably best as a pure function of the teams and an after-game flag, so it can be tested with escaped names and losses separately.

Clearing the totals currently also sends the turn back to the first team; the existing test checks for "1팀 차례". That is surprising mid-lesson, so I'll change the expectation to say the turn stays at 1 while the totals go to zero. Teams::clearTotals has to stop resetting the turn.

The clear-totals question needs the same guard the other class items have. The operator opens it between games. The room's window can still start a game behind it. When that happens, the question must close. It may be deleted later, so the test holds it in a QPointer, flushes deferred deletes, and accepts either null or hidden. While the game runs, the menu item is disabled, `clearTotals()` returns false, and the totals are untouched.

Lowering the team count should ask first, and only when it matters. I'll cover this with four teams after three games, so the fourth has no points. Going to three asks nothing and applies at once. Going to two must ask, and the question names "3팀 (n점)" but not 2팀, which keeps its points. Nothing changes before the answer. "No" leaves three teams and the setup dialog still open so the count can be changed. "Yes" drops to two and keeps 2팀's total. The dialog needs a way for the test to reach the pending question.

Finally, there is hand adjustment. The case is a game credited to 사랑팀 when 믿음팀 actually played. The new menu item opens a dialog with one spin box per team, pre-filled with the totals. It also has an undo-last button that takes back the most recent credit in the boxes only. Editing a box changes nothing until OK. After accept, the totals are moved. During a game the menu item is disabled and `setTotal` refuses. Since totals may now persist to a teams file, setTotal probably also needs to announce the change so it gets saved.